The updater tests need two things the test helpers cannot provide yet. The first is an archive that holds a real, working helper bundle plus a few extra entries written the way other archivers write them: "./" names, set-id bits, read-only folders and links. That lets us check that such archives still install cleanly, and that a hostile entry is refused even when the bundle itself is valid. The second is a fake helper that dies from a signal instead of exiting, so a crashed preflight can be tested.

Today there are two separate ways to build a test ZIP. `makeZip(root, zipFile)` walks a real directory tree and stores its items with their modes. `makeZip(entries, zipFile)` writes only hand-made `ZipEntry` items, and each regular-file item can be padded with a `zeros` count of extra zero bytes. Neither one can put a genuine bundle and a handful of odd entries in the same archive. So any test that uses hand-made entries ends up with no valid bundle, and its failure could just as well come from the missing bundle as from the entry under test.

I will fold both into a single `makeZip(root, zipFile, extra)`, with `extra` defaulting to empty. It walks the tree first, as it does now, and then appends the hand-made entries. Because of the default, every current call that passes only a tree keeps working unchanged. I prefer this to adding a third overload. The entry-list version only mattered for archives without a bundle, and the tests now want a real bundle alongside the entries. The `publish` helper in the updater test can pass `extra` straight through.

The `zeros` field is for producing huge entries. It probably has no caller left, now that the endless-download case is being dropped from the network test. I will remove it along with the padding loop. I should still check the project for any other place that builds a `ZipEntry` with `zeros` or calls the entry-only overload, and move those callers over.

Each extra entry is written according to its mode. A regular file gets the size of `data` and the bytes of `data`. A link gets `data` as its target and a size of zero. A directory gets a size of zero. The old code ignored what `archive_write_data` returned. I will now treat a negative result the same way as a failed header, and raise an `archiveError` that names the entry. That way a broken test archive fails loudly instead of leaving a short entry behind. Names are still passed as raw bytes, so entries like "./" or a prefix containing "/./" reach the archive exactly as written.

For the crash case, `makeBundle` will treat a negative `exitStatus` as a signal number. The script still prints its version line first, then runs `kill -N $$` instead of `exit N`. This means the version output is there, but the process ends from a signal rather than with an exit code. Non-negative values behave as they do now. The header comment needs to describe this.

The tests should pin down three things. In the successful run, an entry with mode 06755 ends up installed as 0755, a 0555 folder ends up as 0755, and the link inside the bundle keeps its target "ro/f". The archives with hostile extras should each fail with expansionFailed after the download step, while the old bundle stays in place. A preflight that dies from a signal should be reported as a failure, not taken as success.